The CQuorvelDlg tests carry their own setup and teardown: they open the databases, build and show the dialog on first use, and reset it afterwards. That plumbing should come from a shared fixture so the tests hold only dialog-specific helpers and don't drift from other window tests.

Right now CQuorvelDlgTest derives from AppFixture. It overrides SetUp to call OpenDatabases, and TearDown to reset m_window before AppFixture::TearDown. A lazy Window() accessor builds a CQuorvelDlg from m_price, m_collection and m_clipboard and shows it. None of this is specific to these tests. It is generic main-window plumbing, so I move the base to MainWindowFixture and drop SetUp, TearDown, Window() and the m_window member. The helpers MenuBarAction, TrayAction and SearchEdit stay as they are and keep calling Window(), now inherited.

Before relying on it, I need to confirm what MainWindowFixture actually does. It should open the databases in SetUp. Its Window() should return a CQuorvelDlg& that is created lazily and shown. It should also destroy the window before the app fixture tears down, because the dialog must not outlive the databases and clipboard it refers to. If any of that differs, the startup test (the template, the catalogue and the initial options) would catch it. Every existing test should pass unchanged, which shows the refactor keeps behaviour the same.